The banner is a still picture, and while the app is busy there is no sign that it is working. The banner should play a short animation, and busy states should show a small two-frame indicator. That way users can tell the app is working rather than stuck.

The data-file test loads each picture from SourceData and checks that its pixel size matches what the windows expect. Today banner.png must be 120 by 50, and no wait.png is listed. To animate the banner without shipping many separate files, I am making it a vertical strip of 50-pixel frames. The first frame is the rest frame and three more follow for playback, so the image becomes 120 by 4 × 50. The busy indicator, wait.png, is two 32-pixel frames placed side by side, so it is 2 × 32 by 32.

I write the sizes as products, not plain totals. That way the frame count and frame size stay readable and match the code that slices the frames. The window code that cuts these strips into frames probably needs a look, so its frame size and count agree with these values. The test pins down both strip sizes. A strip of the wrong length would make slicing fail, and this test catches it.